The printed report's advice, regime and error texts are currently rebuilt from the English strings the CSV carries. They should come from the run's own values through the one renderer the program uses everywhere, so the page wording matches the window's in its language. Hand-made rows that carry only the English texts must still print.

In Pages::columns and Pages::table, and in note() and failures(), the page gets its words by passing the row's string fields (row.advice, row.regime, row.error) to adviceText, regimeText and errorText. Those functions split and match English text. So the report depends on how the CSV happened to phrase things, and it keeps a second set of wording apart from the curve renderer. The rows now carry structured values: notes, rule and errors. I am changing the three functions to take the whole Row. Each one prefers the structured data and falls back to the text when that data is empty. This covers rows built by hand with only the English strings.

At the call sites I pass row or *row, which is only a signature change. The regime lambda keeps the same column. The advice column still wraps the result in withDecimalMark.

Tests should cover three things:
- A row with notes set renders through words::adviceText.
- A row with only the advice string still renders the same as before.
- A row with rule set renders through words::regimeText, and one with errors set renders through words::errorText.